The credits and about windows each carry their own copy of two pieces of setup. One reads the Design colour settings from the ini file and decides whether the user's own look applies. The other wires up the three hyperlink boxes with their text and address and puts them in the idle link look. The copies have to be kept in step by hand. Both windows should share one version of each step, and their behaviour should stay the same.

Today frmCredits::Form_Load reads Backcolor, Default and TextFarbe from the Design section separately. It calls przLabel only when Default is not "0". frmAbout::Form_Load does the same with przFarbe. Both windows also build a pair-of-pairs array and, for each box, call basHyperlink::HyperlinkInit and then HyperlinkLook. I want each window to say what it needs, not repeat how it is done.

For the colours I use frame::Look::lesen(cdIni) with look.benutzerLook(), look.backcolor and look.textFarbe. That depends on benutzerLook() keeping the "Default is not \"0\"" test exactly, because an empty or missing Default must still count as the user look; I still need to check that. Sprache is not part of the look, so it stays a separate read from Design.

For the links I add a small Verweis struct (box, text, adresse) and HyperlinksEinrichten, which takes an initializer_list of them plus a parent. That reads more clearly than the nested std::pair with .first and .second. It keeps the order of Init before Look for each box, and the header needs <initializer_list>. Both forms change together.

A test should pin down two things. A box set up this way has the given text and address and the idle look. The colour procedure runs when Default is missing or "1" and is skipped when it is "0".